The linter says nothing when a value in the main section is so long that the INI reader silently cuts it off at its length limit. The text in such a value is lost without any sign. Authors should get a warning on that key that names the limit, so they know part of their text is dropped.

The linter runs a fixed table of checks: load, repeated names, entry keys, then checks such as the background picture and placement. None of them looks at how long a value is. The test comment says the reader keeps the first 2047 characters and drops the rest. So a 3000-character Caption reaches the program already truncated, and nothing in the lint output points to it. Since the reader never hands back more than the limit, I can't measure the real length through it. What I can test is whether ReadString returns a string of at least TIniFile::MaxValueLength characters, and treat that as "reached the limit". That rule can also flag a value whose length is exactly at the limit, which I think is an acceptable false alarm.

I walk every key in MainSection through ReadSectionKeys and warn at KeyWhere(Key). I build the message from the constant, so the number can't drift from the reader. The new check goes in the table right after CheckEntryKeys, with the same false flag as the checks before it. That flag probably means it doesn't need the parsed form info. The test should set Caption to 3000 characters and expect a warning at ": Caption" that contains "2047-character limit".